Two desktop test files each carry their own copy of the same screenshot-reading routine. It takes a rectangle of a grab, treats the commonest colour there as the field and the colour with the most contrast against it as the ink. One copy even has its own luminance and contrast maths. The test suites should read text colour off a screenshot one way, so that a fix or tweak applies everywhere.

Right now seenIn in this test counts every pixel in the area clipped to the shot, with alpha forced opaque. It takes the commonest colour as the background and the colour with the highest contrastRatio against it as the ink. The geometry test's textContrast does the same thing, but with its own luminance and contrast functions, and it returns raw QRgb values through out-pointers. I am moving the counting into the shared harness header as inkOnField, which returns both colours as QColor. It uses contrastRatio from PaletteColours, so the private luminance maths can go. That header needs to include QHash, QImage, QColor and PaletteColours.

seenIn becomes a thin wrapper that copies ink and field into Seen. The geometry test computes the ratio itself. If the area lies outside the shot, inkOnField returns invalid colours, and that caller must check ink.isValid() and fall back to a ratio of 0, as textContrast did. Seen already defaults to empty colours, so seenIn behaves as before. The existing contrast and colour checks should pass unchanged. That includes the warning-red exception, which compares QRgb values taken with rgb().